When creating a new analysis fails because analysis.xml cannot be written (for example, a full disk or an unwritable folder), the error says only that the analysis "could not be saved". It gives no underlying cause. The half-created analysis folder is also left behind under that name. The message should give the OS reason, and a failed creation should leave nothing behind.

Analysis::Save serializes the document and calls platform::WriteFileAtomically. On failure it raises kErrPathNotFound with a generic message. I want to read errno right after the failed write and, if it is nonzero, append ": " plus std::strerror of it; that needs <cstring>. I copy errno into a local first so building the strings cannot clobber it. If errno is zero, the message stays as it is today. That relies on WriteFileAtomically leaving errno meaningful, which I should check. I am keeping the error code the same, because callers may switch on it.

In DataManager::CreateAnalysis, the folder is probably created before Save runs. If Save throws, the exception escapes but the folder stays on disk, and a later attempt with the same name may then collide. I'll wrap Save in a try/catch(...) that calls fs::remove_all on the folder and rethrows. I use the error_code overload so cleanup never masks the original error. Because the analyses_ entry is inserted only after a successful save, nothing is registered on failure. A test should force a write failure and check three things: the message carries the strerror text, the folder is gone, and the name can be created again afterwards.